When the help overlay is open, every frame paints the whole screen beneath it: the background fill, the page, the text. Then it dims all of that, and then it paints the help panel over the middle anyway. The middle part of the panel is a plain card with no rounded corners, and it hides everything under it. So the background fill, the dim pass and any glyph drawing there are wasted work on every redraw. On a slow device this makes toggling and redrawing with help open needlessly slow. The screen should stop spending time on pixels the panel will overwrite, and the visible result must stay exactly the same.

Today Framebuffer::fill runs std::fill over all of pixels_. Framebuffer::dim walks the buffer in 4096-pixel blocks. For each block it darkens every byte with dim_channel and then ORs in 0xFF000000 while the block is still cached. draw_frame fills the background, draws the screen, and, with help visible, draw_help_overlay dims everything and paints a rounded card. Between the top and bottom corner arcs, that card covers a full-width band. Nothing drawn beneath that band survives, so the work done there is wasted.

I'll give the framebuffer an optional "covered" rectangle. It is clipped to the surface and stored as left, right, top and bottom bounds. An empty clip clears it: all four bounds become zero, so covered_left_ equals covered_right_ and the rectangle counts as unset. A small helper walks each row. Outside the covered rows it hands over the whole row. Inside them it hands over the part left of the rectangle and the part right of it. Both fill and dim then work run by run. I could instead keep a per-pixel mask or stay with fixed blocks, but rows split at most into two runs. That keeps fill_n and the byte-wise dim loop vectorisable, and each run is still cached when the opacity pass follows. An is_covered query lets the text renderer skip a glyph whose box lies wholly inside the rectangle. A glyph that only overlaps the rectangle still draws in full, because partial clipping would add cost and complexity.

The rectangle has to be cleared before the panel itself is painted. Otherwise fill_rounded_rect and the panel text would be skipped too, if they go through the same paths. So draw_frame sets it from help_panel_middle when help is visible. After dim, draw_help_overlay clears it with an empty Rect. The middle uses the panel radius, so the constant 16 becomes a named constant shared by the fill and the middle computation. Whether other drawing calls, such as fill_rect, should respect the rectangle still needs a look. For now only fill, dim and text do.

Tests should check several things. Fill and dim must leave the covered pixels untouched. Clipping must handle negative origins and rectangles that overrun the edges. A zero-width rectangle must clear coverage. is_covered must be true for a box exactly on the edges and false one column beyond. For text, a glyph wholly inside is omitted, while a straddling glyph matches an uncovered render. Finally, with help open at a couple of screen sizes, no pixel of the middle should keep a sentinel colour, and pixels just beside the panel should still be dimmed.